The sources no longer match the project's formatting style. Switch cases that put their return on the same line as the label, a doubled blank line, and the two spaces before the namespace-closing comment all differ from the layout the formatter now produces. That makes formatting checks noisy and buries real edits in diffs. The code should be brought into line without any change in behaviour.

The election-count source file compiles and behaves correctly, but its layout comes from older formatter settings. IssuePosition keeps each case label and its return on one line. A stray second blank line follows the CurrentSupportBonus constant. The closing comment on the anonymous namespace has two spaces before it. The candidate source and the tests show the same old style: one-line function bodies, packed case labels, and trailing comments aligned with extra spaces. The current rules want each statement on its own line and a single space before a trailing comment.

I am re-running the formatter over the whole set rather than hand-editing only the spots I notice. That keeps every file consistent, and the next formatter run becomes a no-op. Nothing semantic may move. IssuePosition still maps each issue constant to its getter and falls back to Education by default. FreshDraw and PartyName keep their logic. No new test is needed. The existing election-count and candidate tests should pass unchanged, which confirms that only whitespace differs.